NEW should treat a lowercase k size suffix the same as K, just as it already accepts a lowercase m. "-oF 100k" should create an image of 400 sectors with no message. The size tests should also confirm that size errors go to stderr and leave stdout empty. Today they only check the two streams joined together.

The size-unit table for NEW covers "10K", which is rejected with the too-small message, and "1m", which gives 4096 sectors. It has no case for a lowercase k. I need to check how the size parser handles "k" and make it match "K". By the existing rows, "10K" falls under the 345-sector floor, while "100k" should probably come out at 100 kilobytes, or 400 sectors. That is above the floor, so it must succeed silently. Both unit letters should then reach the same code path.

The loop currently runs each case, checks the status and compares r.out + r.err to the expected text. That joined string cannot tell whether a message went to the right stream. Other tests, such as the REN table, already compare an outcome(...) string shaped like "status|out|err". I'll use that here and expect "0||" or "1||" followed by the message, so stdout must be empty. Because the outcome string already shows the result, SCOPED_TRACE is no longer needed. Only the size check needs the argument streamed in, to name the failing case.